Tests against the simulated FPGA cannot express every transfer they need to expect. There is no way to state a block read or flash byte transfers (16-bit and 24-bit address writes, reads that deliver bytes) as log entries. Nor is there a simple way to check how long a driver slept in total. Boot-image flashing and polling code therefore cannot be checked precisely.

Today the simulator header offers helpers for sleeps, shell commands, word lists and block writes, and tests compare the log against those. Flash traffic and block reads have no helper, so a test has to fill in op fields by hand or skip the check. The op kinds `block_read`, `byte_write`, `byte_write24` and `byte_read` go in the source alongside the new helpers. The helpers follow the existing pattern: an address plus either a count in `value` (for a block read) or the byte vector. For `sim_byte_read`, `value` also holds the byte count, so a read compares both the count and the data. The 24-bit and read variants reuse `sim_byte_write` and change the kind, and the read variant also sets `value` to the byte count. That keeps the field layout in one place.

Drivers that wait, such as flash erase or the progress-reporting boot-image write, probably log many sleeps. Matching each sleep is brittle, so `slept_ms` adds up the `value` of every sleep entry into a 64-bit total to avoid overflow. It counts only sleep entries and returns 0 for an empty log. Tests should pin down the exact byte payloads and address width per kind, and the summed sleep time after `clear_log`.